Markdown documents are compared only as plain files, with no token rules of their own. They should be lexed as Markdown, code blocks included, when the build has md4c. A build without md4c must still work and take those files as files without token rules.

Today the language table treats every listed language as if it were always built. A Markdown language depends on md4c, an optional library, so a module may exist in the table while having no hooks in a given build. I want languageBuilt to say whether a language's hooks are present. Token mode can then fall back to treating such files as files without token rules, rather than failing. This is better than dropping the language from the table, because languageIndex and the option and shown-name lookups should stay stable across builds.

The test pins this down. CFamily and Unknown must always report as built. Markdown must report built exactly when MATCHLING_HAVE_MD4C is set, so the test needs that macro visible in a build with md4c. Other pieces also need a look: the source stream has to read a code block held in memory, and the benchmark has to keep its input within kMarkdownMaxBytes.